A run can leave a new bank file in place even when the export history, batch number and export count then fail to save, so the file and the books disagree. The file should be fully written and checked first, and put in place only afterwards. Separately, a file-size limit or a used-up quota is reported as an unclassified error instead of "Disk full".

Today TextFileWriter::commit does everything in one call. It returns false with no file, runs a write check that on failure calls discard() and returns false, and then calls m_file->commit() to put the file in place. A caller that wants the books stored between "the file is sound" and "the file is in place" has no point to stop at. I'll move the checking part into its own method, complete(), and have commit() call it before m_file->commit(). Existing callers keep working, and the run code can call complete() first, store the books, and commit only once that succeeds. If complete() fails, the file is already discarded, so nothing stale is left behind. The run code still has to handle m_file->commit() failing after the books are saved, and that needs a look.

In describeFileError, "too large" and "quota" mean the same thing to the user as "no space": the file doesn't fit. So they should map to FileErrorDiskFull with the text "Disk full". Tests should check that a file-size-limited write reports that number, and that a store which cannot be written leaves no new bank file.